The vehicle logbook cannot serve as a record for the tax office or the accountant. Rides of one date can share the same order number when two workstations add them. There is nowhere to keep odometer readings, the driver, private rides or departure and arrival times. Cars have no fuel type, consumption or starting odometer. Fuel purchases and the yearly per-km reimbursement rates cannot be stored. Existing databases need upgrading to carry all this. Rides that already collide must be reported to the administrator, not silently renumbered, and the 2025 and 2026 basic rates should be filled in.

The upgrade list in Kroky has three numbered steps so far: widening UZIVATEL.HESLO and hashing the passwords. Each step is a description plus a function. The function takes the database and returns the SQL statements still needed, so a step that is already done returns nothing. I mean to add four steps in that same form, numbered 4 to 7, so that an existing logbook database gains what the accountant's work needs. I won't write a separate script outside this mechanism.

The ride numbering comes first. Two workstations can give rides of one date the same PORADI, and only a unique constraint on (datum, poradi) in KJ stops that for good. Adding the constraint fails while duplicates exist. I could renumber them quietly, but order numbers mean something to whoever keeps the book. So the step looks for rows that share a date and order with another KJ_ID, lists each one with its date, order and KJ_ID, and throws an ActionError. The message tells the administrator to fix PORADI and run the upgrade again. The step first checks rdb$relation_constraints for KJ_DATUM_PORADI, so a second run adds nothing. Putting it before the new columns means a database with collisions stops early and the later steps don't run.

For the columns I reuse PridejSloupec. On KJ I add TACHOMETR_OD, TACHOMETR_DO, RIDIC_ID, SOUKROMA, CAS_ODJEZDU and CAS_PRIJEZDU. On KJ_AUTO I add PALIVO, SPOTREBA and TACHOMETR_START. PridejSloupec probably returns nothing when the column already exists, and I should confirm that. Old rows keep NULL in the new columns. That is deliberate: I can't invent odometer readings for rides already written. Two small lambdas keep the nine calls short.

The new tables need existence checks. Firebird has no "create if not exists" that I want to rely on here, so I add two helpers, maTabulku and maGenerator. They query rdb$relations and rdb$generators with the name passed through TextSQL. KJ_TANKOVANI gets its own ID generator and the same audit columns as the other tables. KJ_SAZBY is keyed by year. KJ_CENY_PALIV is keyed by year and fuel. Fuel prices stay empty because the administrator enters them. The basic rates for 2025 (5.80) and 2026 (5.90) go into a separate step that inserts only the years not yet present. A step that queries kj_sazby only works if step 6 has already run by the time step 7 builds its statements. I need to check that the runner executes each step before it asks the next one for SQL.

Other code has to follow. The car form loads and saves PALIVO, SPOTREBA and TACHOMETR_START, with consumption accepted with either a decimal comma or a dot. Fuel purchases need their own overview, joined through KJ_AUTO like the rides. The demo data generator should fill the new columns and tables only when KJ_TANKOVANI exists, so that it still works against a database of the first schema.

Tests should pin down several cases. A database with two rides on one date sharing an order number must make step 4 throw, and the message must list both rows. A clean database must get the constraint and return nothing on a second run. After step 5 every new column must exist, and a rerun must add nothing. Step 6 must create each table and the generator only when missing. Step 7 must insert both years once and leave a year that is already present untouched.